The status that the control interface reports knows only the serial line. Now that the server can also serve Modbus TCP and RTU over TCP listeners, a script or remote tool asking for status cannot see the network configuration. It cannot see which listeners are up and on which addresses, how many clients each one has, or how the traffic splits between transports. The status should report all of that alongside what it gives today, and the existing fields should keep their shape so current users of the status reply do not break.

Today ControlCommands::status() takes model_.statistics() once and writes the six counters (requests, responses, exceptions, otherUnits, errors, faults) inline under "statistics". Next to them it puts the state, port, serial configuration, project file and units. The model now exposes network(), listeners(), clientCount(transport) and a statistics(transport) overload backed by per-transport counters, but none of it reaches the status reply. So the serial-era status is the only view a controller gets.

Because the same six counters now have to be written once for the total and once per transport, I'll pull that serialization into a small helper in the anonymous namespace instead of repeating the literal object. The "statistics" key keeps the aggregate exactly as before, so older readers still work. The per-transport breakdown goes under a separate "transports" object keyed by rawValue of each Transport. I loop over serial, tcp and rtuOverTCP explicitly, as the master report reset does, and do not add a field to each listener. That way the counters stay readable after a stop, when the listener list is empty. "network" is the configuration via toJSON(), mirroring "serial". "listeners" is an array of transport, bound address and client count. It is built from model_.listeners(), so it is empty while stopped. clientCount already returns 0 then.

A test should pin down several things. "statistics" stays the same as before. "transports" always has all three keys, even when stopped. "listeners" is empty when stopped and shows the bound address (including a chosen port) and live client count when running. "network" round-trips the configuration set through setNetwork. Any documentation of the status reply probably needs updating too.